The rule that a channel's 0 V sits 256 plot units above its position slider is written out separately in several places: cursors, measurements, device-settings reading, and the zero markers drawn on the plot. Each copy can drift from the others. There should be one shared definition that every part of the display code uses.

This file keeps its own ZeroLevelOffset of 256, and setupCursors places each zero marker at zero.position plus that offset. The cursor math, the measurement Scale and readDeviceSettings each define their own copy too, and those copies are not even the same type: the measurement one is a double, the others are ints. If the offset were ever changed in one place, the marker would stop lining up with the trace's 0 V and with the relative cursor values. I'm putting the offset and a small zeroLevel(position) helper into the frame namespace in the traces header. Here I delete the local constant and call frame::zeroLevel for the marker's Y coordinate.

A header constant alone would still leave every caller doing the addition itself. The helper puts the rule in one place. The other files switch over as well: relativeValue, plotValueOfRelative, channelScale, Scale's default value and readDeviceSettings. Behaviour should not change at all, since the sum is still position plus 256. A test should check that frame::zeroLevel(0) equals 256 and that relativeValue gives back 256 when the plot value equals the zero level.